The loopback transport benchmark only tests no loss and 5% loss. That says little about how our transport holds up on bad links, where ENet is the comparison that matters. It also reports CPU per 1,000 datagrams, which favours whichever side sends more datagrams. It does not show how long the handshake takes or whether a connection dropped during the run.

I want the benchmark to cover heavier loss as well: 10%, 20% and 30%. Each line should add the time to connect, give CPU per megabyte delivered, and count lost connections, for both transports.

Today the benchmark runs two forked processes through udp-relay at 0% and 5% drop. Each side is serviced every 1 ms. It prints median and p95 delivery of a 64 KB packet, goodput, and CPU per 1,000 datagrams. Our endpoint also works around a limit of the transport. A piece carried at most one resend request, so `service` counted the gaps in the peer's `inQueue` with `gapCount`, capped that at `MAX_REQUESTS_PER_SERVICE`, and sent that many `KIND_IDLE` messages so each gap could be asked for. The transport is now changing. `sendPiece` writes several resend requests per piece, taken from `nextResendRequests`, which skips numbers asked for within the retry interval. The host also resends the oldest unacknowledged piece when it is overdue. That makes the benchmark's one-idle-per-gap scheme redundant, and it would inflate the datagram count. I drop `gapCount` and the constant. Our endpoint now sends a single idle message whenever `inQueue` has anything in it, along with the existing conditions (`needReply`, an unacked data sequence after 10 ms, or 1 s of silence). The transport decides how many requests that message carries.

Next, the loss sweep. Extending the loop to 0.10, 0.20 and 0.30 is trivial. At those rates, though, two failures become likely, and they are the ones worth seeing: a slow handshake, and a peer timing out mid-run. For the handshake, I time the connect loop in `runSender` and write a `join` line. If it times out, the line still prints, at about `TRIAL_TIMEOUT`, which is informative in itself. For lost connections, I give `Endpoint` a `disconnects` counter. ENet is easy: increment it on `ENET_EVENT_TYPE_DISCONNECT`. Our endpoint has no such event, so I infer it: once a peer has existed and `peer()` returns null, count one loss and latch `lost` so it is not counted every tick. I also gate the client's reconnect attempts on `!hadPeer`. Without that, a dropped client would quietly reconnect and hide the loss, and the rest of the run would measure a fresh connection.

CPU per 1,000 datagrams is the wrong normaliser, especially now that one datagram may carry many requests. Per megabyte delivered is comparable across transports. The receiver sums the length of every message it gets into `delivered` and prints a `delivered` line. The sender does not, so the total reflects receiver-side deliveries only. That holds for both transports, which is what the comparison needs. CPU still sums both processes.

The `cpu` line gains a third field for disconnects, and `collect` must match it with three conversions. I try that last, after `delivered` and `join`, so the shorter prefixes cannot be misread. `Result` grows `delivered`, `disconnects` and `join`. `report` is reshaped to fit the extra columns. It prints CPU per MB only when `delivered` is positive, to avoid dividing by zero, and it always prints datagrams and lost connections. `join` comes only from the sender, so assigning it rather than adding it is right.

Edge cases to watch. The `inQueue` check is a rough signal, since entries pending destruction would still trigger an idle message. That only costs an extra small datagram. If a connection is lost, the later trials time out individually, and the latency count in parentheses will show the shortfall. ENet could in principle report more than one disconnect per run, and counting each is fine.

To check the change, run the binary and confirm the five loss levels print for both transports. At 0% drop, join should be a few milliseconds and lost connections zero. At 30% the key result to check is whether our transport completes all 50 latency trials without losing the connection. The datagram totals should also fall compared with the old idle-per-gap behaviour.